The MSSQL extractor runs its extraction steps through its own hand-written chain of caption, gate, position and stop checks. The MySQL and InterBase extractors drive theirs in other ways. All three should share one table-driven step runner, so that progress and stop behaviour stay consistent and new steps are easy to add.

Right now TMSSQLDBExtract::RunExtractSteps hard-codes the sequence. It calls DoProgressStep for "Schemas" and for "Types". It gates the rules, defaults and types on coDomain, then passes through PositionReached(1) and PositionReached(2). After that it calls a private Step template for each kind, with an explicit positionAfter. PositionReached duplicates the same function in the MySQL extractor. The fix is to declare a static kSteps array of TExtractStep<TMSSQLDBExtract> and let RunSteps walk it, and to do the same in the MySQL and InterBase extractors.

Each table entry takes one member function. So the three domain readers and the check/default-constraint pair need wrappers, ExtractDomainKinds and ExtractCheckKinds. The dependency and body work becomes ExtractDependenciesAndBodies. Positions need care. Schemas and Types share the first two slots, which is why they get explicit position values. Dependencies run to the end, and a stop is still honoured after them. A test should pin down the position sequence, the gating per kind, that a stop request ends the run at the right step, and that the bar is full at Max after a complete run.